The struct that describes what a file dialog offers is called FileDialogSpec. Its fields are the dialog's designed name, title, start folder, default suffix and filters. The name reads like a specification and sits next to a test-local ClipboardSpec. It should be renamed to say that it is a request passed to the Dialogs interface. Behaviour stays the same.

Right now saveLog in LogPageCommands fills in a FileDialogSpec with the name "SaveDialog1", the exe folder, a text-file filter and an any-file filter, and the suffix "txt". It hands this to dialogs().saveFileName and returns early on nullopt. The type itself is a plain aggregate in the dialogs header. It is used by the Dialogs base defaults, by ScriptedDialogs and its fileCall helper, and by the DialogCall::file member. Tests also brace-initialise it positionally. I'm calling it FileDialogRequest, and I'm not adding an alias for the old name. An alias would leave two names in use, and every use site can be updated in one pass.

This call site is only a rename. The local variable becomes request to match the new parameter names. The fields and values stay as they are. Everything else needs the same treatment: the virtual signatures and their overrides, fileCall, the comment in the DialogCall header, and the TestScriptedDialogs aggregates. The copy-paste test's ClipboardSpec becomes ClipboardContent along with its Q_DECLARE_METATYPE, so that "Spec" is no longer used for both. The field order does not change, so the positional initialisers stay valid. The existing scripted-dialog tests, which match on name and folder, should keep passing without edits beyond the type name. I still need to grep for any remaining FileDialogSpec uses, such as a production Dialogs implementation.